The test that checks a killed program leaves its folder free for the next start runs the full single-instance object inside a forked child. Work done in a forked child of a multithreaded test process can deadlock or misbehave, which makes the test flaky. The child should hold the folder's claim the same way the program does while staying safe to run after a fork, so the test is reliable.

Right now the AKilledProgramHoldsNothing test forks, and in the child it constructs a OneProgram and calls claim on the temporary folder's path. It reports 'y' or 'n' through a pipe, then pauses until it is killed. That child runs Qt machinery after fork(). The parent may already have threads and locks, so anything beyond async-signal-safe calls can hang or crash in the child. The fix is to have the child hold the folder's name the way the program does, using only plain system calls. In the parent, before forking, I compute the name with instance::socketName(folder.path()) and build an abstract-namespace sockaddr_un: the family, a leading zero byte, then the name, with a length of offsetof(sun_path) + 1 + the name's size and no trailing terminator. The child then only calls socket, bind and listen (backlog 8), writes its answer, and pauses.

Doing all the Qt and allocation work before the fork keeps the child to raw calls. This only holds if socketName matches what OneProgram actually binds to, including the abstract-namespace form. That is worth checking, because a mismatch would make the test pass vacuously. I need the includes for sockets, sun and memcpy. The rest of the test still has to show that the parent cannot claim while the child holds the name, and that after the kill it gets Ours.